The serial-port list goes stale. It is filled once at start-up and again only when the combo box is clicked, and each refresh drops the port the user had chosen. When nothing is connected and the instrument is plugged in later, nothing happens until the user acts. The parameter panel is greyed out while recording or while no instrument is connected, but it still looks fully usable and gives no reason. After zooming or panning the chart, ticking auto-fit does not bring the view back to following live readings. All of these should just work.

Today the port combo box is filled from `listSerialPorts()` in the constructor. `comboBoxClicked()` clears it and adds the names again. Three problems follow. A port whose device has gone can still be listed. The clear-and-refill also throws away the current selection, so clicking the box resets the user's choice to the first entry. Nothing notices hot-plugging, so a user with no instrument has to reopen the list or reconnect by hand.

I'll move port discovery into a small `PortWatch` object. It has a static `presentPorts()` for the ports that really exist, and it emits `portsChanged(ports, added)` when the set changes. Both the click handler and the signal go through one `showPorts()` helper. That helper remembers `currentText()`, refills the box, and restores the text if that port is still present. If the chosen port has vanished, the box falls back to whatever comes first, which is fine.

Auto-connect belongs in `portsChanged`. It should act only when `added` is non-empty and the instrument is in `NoInstrument`, and it passes only the added ports to `m_instrument->search()`, opening the link if one is found. Searching only the new ports avoids poking ports that were already tried, and the state check means a live or unresponsive connection is never disturbed. Polling while connected is wasted work, so `showConnectionState()` stops the watcher in any state other than `NoInstrument` and starts it in that state if it isn't already running. One thing I still need to check is construction order. `m_portWatch` is created in the constructor's port section, and I need to make sure no `showConnectionState()` call can run before that point.

The panel looks clickable because the panel style sets `color: #000000` on every `QWidget`. That rule probably overrides the palette's disabled colour, so disabled controls look the same as enabled ones. Adding a `QWidget:disabled` rule with a grey colour fixes the appearance. For the reason, an `explainPanel()` helper sets a tooltip on `widget_params`. While recording, it explains that parameters can't change until recording stops. Otherwise, if the state is neither `Connected` nor `NotResponding`, it says no instrument is connected. In any other case the tooltip is empty. Recording is checked first because it is the more specific cause. The tooltip has to stay current, so `explainPanel()` is called from `showConnectionState()`, from `ttwidgetStartStop()` after the panel's enabled state flips, and from `changeEvent()` so the text follows a language switch.

For the chart, `on_navButton_autofit_clicked()` only flips `autoFit` and restyles the button. On the chart side, `enterManualView()` records that the user zoomed or panned, and `restoreAutomaticView()` exists to undo that. I'll expose it as `followReadings()`. When auto-fit is switched on, the button handler calls it, so ticking the box becomes a way back to the live view. Switching it off leaves the view alone. A separate chart-side change adds a hint about returning to the live view and makes zoom steps enter manual view.

The header needs the new slot, the two helpers and the `m_portWatch` member, and `PortWatch` needs adding to the build. Tests should cover these points:
- `showPorts()` keeps a selection that is still present and drops one that is gone.
- `portsChanged` searches only the added ports, and only in `NoInstrument`.
- An empty `added` list does nothing.
- The panel tooltip shows the recording text in preference to the not-connected text, and is empty when connected and idle.
- Turning auto-fit on after a zoom clears the manual view.